The group schedule tests never stop a copy partway through charging a block to the group. They stop it at a published wait or wherever it stands. That leaves one case untested. A copy charges a large block part by part and is stopped in the middle. The others take it for stopped and treat its claim on the rest as nothing, so they use that room. When the copy goes on, it must not charge the rest without checking what they took meanwhile. That path needs schedules of its own that can be replayed by seed, and the seeds that already broke it need to be kept.

Today `runSchedules` takes a mode and a set of drawn setups. One kind of schedule, TouchLate, is kept apart from the others: it has its own list of found seeds, its own environment flag for replay, and its own word in the summary line. The held-stop test stops one copy for a long time, either at a wait it has published or wherever it stands. Neither place lands between two parts of a block the copy is charging. So the window where the copy's uncharged claim stops counting for the others is never reached on purpose.

The cause is a gap in what the schedule draws, not in the runner. I am adding a `StopsCharging` setup in the schedule. When it is set, the held copy's stop is placed from its start, it lasts about as long as a decision's stop, and one of its items is given a block past its room. In the runner I then treat `StopsCharging` the same way as TouchLate. I read it from `drawn` as `charging`, and on replay I check it against a new GB_SCHEDULE_CHARGING variable so that a seed is replayed only by the test of its own kind. The failure message's replay line and the summary line should both carry the flag, so a failure can be reproduced exactly as printed. The usage comment at the top should mention it too, nested under GB_SCHEDULE_HELD, because it only applies to held stops.

I could have folded this into the existing held-stop test by drawing the charging stop as a third choice beside at-wait and where-it-stands. That would change the draws of every existing held schedule and throw away the meaning of the seeds already recorded. The schedule's comment says the extra setups are drawn last so that every other schedule stays as it was. A separate bit and a separate test keep that promise.

For the found seeds I add a `kFoundChargingSeeds` list with 4186 and 5009. These are the two schedules where the rest of a block was charged after the stop without a look at what the others had taken. The list is chosen in the same if-chain as the others. I put it after `late` and before `kills`. The new test runs in HeldStop mode, so it would otherwise fall into the held branch and pick up the wrong seeds. The `late` and `charging` bits are never set together by the tests, so the order between those two does not matter.

The new test masks out `OtherTables` from `setups()`. That is probably because a copy that counts the others by memory.stat alone cannot see another copy's uncharged claim at all, so the property would not be about this path. Whether that reasoning also needs Namespaces or Untold masked out is worth a look. The draw side gains a `knownToAll` check for TouchLate along similar lines. The accounting side gains an `uncharged()` accessor, probably so the schedule can tell when a copy is charging past its room through `chargesPastRoom`.

The test should pin down that once the held copy goes on, the rest of its block is charged only where it still fits beside what the others took during the stop. The group must stay within its limit across the 1000 schedules and both found seeds, and each failure must print a replay command that runs exactly that schedule.